The traverse sheet model addresses its cells by raw index arithmetic and by names that carry no meaning. The known-point boxes are text1, the station grid is text5, and a row's name cell is found by multiplying the row by the column count. Callers and tests are full of literals such as 9 * r, 45, 108 and 109, and of "i == 0 || i == 3 || i == 7 || i == 10" checks. This makes the layout hard to read and easy to break. The accessors and cell addressing should say what a cell is: which known point and field, or which station row and column. Behaviour must not change.

Today TraverseSheet keeps two string arrays, text1_ for the fourteen known-point boxes and text5_ for the station cells. Its accessors are text1/setText1 and text5/setText5. The station grid is treated as Rows times Columns. A row's name cell is r * Columns, a cell's row is index / Columns, and anything at or above Rows * Columns but below StationCells is the last station's line. rowVisible, setRowVisible, shownRows, hideRowsFromFirstBlankName and setRedLabel all bound on Rows. firstHiddenCell returns r * Columns, or Rows * Columns when no row is hidden.

None of this is wrong, but the meaning sits in arithmetic and literals. The problem is worse outside the model. The key handler tests i == 0 || i == 7 to move down, and i == 3 || i == 10 to move up. The widget hardcodes 6 and 13 as height boxes. The tests write setText5(45, ...) and cellVisible(108). Anyone changing the layout has to re-derive every one of these numbers.

I want the layout described once, outside the class, and used everywhere. For the grid that means StationRows, StationColumns and GridCells. It also means stationCell(row, Column) with rowOf and columnOf as its inverse, and LastStationName and LastStationAngle for the trailing line. For the known points, one small struct per point (StartOrientation, StartStation, EndOrientation, EndStation) can hold the cell indices of name, x, y and h. h is -1 for the orientation points, which have no height box. I could keep static members on TraverseSheet such as TraverseSheet::Rows, but the key handling and the widget need the layout without a sheet. Free constants in the namespace read better there, and they let the key code drop its local Cols/GridCells copies. Inside this file I rename the storage and accessors to known_/knownText and stations_/stationText. Every Rows bound becomes StationRows. Row-name lookups go through stationCell(r, Column::Name), and cellVisible uses rowOf.

The edge cases have to keep exactly the same values. firstHiddenCell must still return the first cell of the hidden row, and GridCells when every row shows. cellVisible must still treat indices from GridCells up to StationCells as always visible and reject negatives. setRedLabel still accepts up to and including StationRows. hideRowsFromFirstBlankName must still trim only blanks, so a tab still counts as a name, and it must keep the texts of rows it hides. This only holds if stationCell(r, Name) equals r * 9 and the last-line cells follow the grid directly, so the mapping must be checked rather than assumed.

Elsewhere, the widget's header array and placement table need the free constants, and its tooltip choice, alignment, height and name box tests, and the lower-line column list all need to come from the point structs. The key handler's Down, Up and PageUp/PageDown cases need the same. All callers of the old accessor names must be updated, and other places that use the sheet probably still need a look.

A test should pin down the layout itself. Each of the fourteen known-point cells must be claimed by exactly one point field, and both orientation heights must be -1. stationCell(rowOf(k), columnOf(k)) must equal k across the grid. The last row's BackTarget cell plus one must be LastStationName, and LastStationAngle plus one must be StationCells. The existing model and key tests should switch to named cells and keep asserting the same behaviour.